Opening an image is slower than it needs to be, and the view briefly shows the wrong thing. Every open rebuilds the full 24-bit display colour table through the colour-management library, even when the new photograph carries the same profile as the last one, as a camera's photographs usually do. Pixels are also copied more than needed. The view, the navigator and the histogram render and paint before the image has been fitted, so the previous picture can flash at the new geometry. Opens should be quicker, with a single clean render once the new image is in place.

Today image_loaded creates the ICC transform, then overwrites display_image and navigator_image with a to_crossbreed copy of the original. It calls update_icc_lut unconditionally and renders with update_image before show_fitted runs. update_icc_lut always fills a neutral table of 2^24 entries on the workers and then pushes all of it through apply_icc_profile. render_view always hands the display table to run_preview_pass, even when that table maps every colour to itself. Each pass also gets no lookup-step table from pass_inputs, so how the steps are built for each pass still needs a look.

The costs add up on every open. The display table is probably the largest: 2^24 colours through Little CMS for a profile that often has not changed. The crossbreed copies into the view and navigator images are discarded almost at once, because render_view resizes its target and writes every pixel. The render before show_fitted happens at a geometry that is about to change, so the user pays for a frame they never see correctly, and a paint in between shows old pixels at the new place.

For the table, I will remember what it was built from: whether there is a transform, whether the pixels are wide, the profile bytes and the monitor profile. refresh_display_table skips the rebuild when the current source compares equal. Keying on the file path would miss the shared-camera case. Keying on the transform handle would never match, because each load makes a new one. If a transform exists but has no attached profile bytes, nothing identifies the table, so I drop the stored source and the next open rebuilds. Without a transform the source is just "neutral". I will still print the "no transform" note through apply_icc_profile(nullptr) so standard error keeps saying so. After every build I check whether the table is neutral. If it is, render_view passes no table at all, since the bytes would come out the same.

For the renders, I hold them from image_loaded until image_shown. While they are held, update_image only records that a render is due, and updates are disabled on the view, the histogram and the navigator if there is one. image_shown clears the hold, re-enables painting and runs the one pending render. It still needs to be called from wherever the area reports that the fit is done. I prefer this to rendering twice, because the first render is pure waste. A pan or drag in between only marks the render as due. A load that arrives while the hold is active just keeps it.

Other pieces move with this. render_view returns the opaque rectangle from run_gathered_pass for the viewport. There are per-target gathers and a source_generation that image_loaded bumps, so nothing gathered from the old pixels is reused. The lut step table is kept in lut_steps and rebuilt only when lut differs from lut_steps_source. count_histogram takes the unified image. neutral_icc_lut and the transformed fill move into the display-table helpers. The header gains the source struct, display_table_builds and start_arguments for tests. The area's replace_loaded drops the original before it swaps in the new pixels.

A test should open two images with the same profile and check that display_table_builds rises only once. It should then change the profile or the bit depth and see the count rise again. It should also check that a load leads to exactly one render after image_shown, and that a neutral table gives the same pixels as no table.